The code that reads one index entry exists twice. One copy serves chunk-checked lookups. The other serves the lock-free, epoch-confirmed lookups, which read within the pool's bounds. The two have already drifted apart. The lock-free copy loads the header's lengths and expiry atomically. The checked copy reads them as plain fields, and only it prefetches the chunk descriptor. Any future fix to how an entry's header, key and value are read has to be made in both places. I want a single definition of how an entry is read, so that both kinds of lookup agree by construction.

Right now `entry_at` takes a `CheckedView`. It prefetches the chunk of the offset and fetches the `RbtreeNode` header through `at`. It reads `key_len`, `value_len` and `expires` as plain loads, then admits the key and value bytes as one span of `key_len + value_len`. In the anonymous namespace, `entry_in_pool` does the same walk over a `BoundedView`, but it uses relaxed `__atomic_load_n` for the lengths and the expiry and does no prefetch. The indexed key and address lookups call `entry_in_pool`, and then the caller confirms the result against the change epoch. The two bodies match apart from the atomics and the prefetch. That gap is how they will keep diverging.

I'll make one function, `read_entry`, a template over the view type. Both views already offer `at<T>(off, len)`, and both return nullptr when the range is refused, so the body works for either. The prefetch only makes sense for a checked view. I'll guard it with a requires-expression on `v.prefetch_chunk_of(off)`, which means a `BoundedView` simply skips it without any tag or overload. Because `at` is a member template called on a dependent type, the calls need the `template` keyword. `entry_at` keeps its public signature over `CheckedView` and forwards to the template, so outside callers see no change. The two indexed lookups call `read_entry` directly on their `BoundedView`.

For the merged body I keep the relaxed atomic loads for `key_len`, `value_len` and `expires`, and apply them to both views. On the lock-free path they are needed, because a writer may be changing the node while we read and the epoch only tells us afterwards whether to trust the result. On the checked path they are at worst harmless. A relaxed load of an aligned `uint64_t` costs the same as a plain one on the targets I'd expect. I prefer that cost over two bodies. `is_address` stays a plain read, as it is in both copies today. Whether that is right for the lock-free path deserves a look of its own, but I'm not changing it here.

I also considered a runtime flag, or overloads that share a helper taking a function to fetch bytes. The template is smaller and avoids an indirect call on a hot path. It also keeps the prefetch choice at compile time. The template stays in the anonymous namespace, so it produces no new symbol in the header. The comment above it moves from the deleted `entry_in_pool` and now describes both views: for a checked view the bytes lie inside the node's chunk, and for a bounded view they lie inside the pool, confirmed by the epoch.

Edge cases are the same as today. A header outside the view returns false. A key-plus-value span that overruns the view returns false. The indexed callers turn false into `ReadStatus::kChanged`, and the address lookup still also rejects a non-address or empty-keyed entry as changed. Zero-length keys or values give empty string views.

For tests, I want checked-view reads of entries (key, value, expiry, address flag) to stay byte-identical. I also want indexed key and address lookups to keep returning `kOk`, `kNotFound` and `kChanged` as before, including when a length points past the pool end. It is also worth checking that the build still compiles `entry_at` with the prefetch and the bounded reads without it. In the same series the retry loop in the lock-free callers moves into a shared `seqlock_read`, and that move needs its own look, but this function does not depend on it.